Loading a user's Ogg song whose setup header is damaged can make the decoder write outside its memory. That is a crash or corruption risk from an ordinary user file. Damaged Ogg songs should be refused cleanly, and intact Ogg songs should still load with the correct duration.

Right now Sound::LoadSong lowercases the extension. It sends .mp3, .mp4, .m4a, .aac and .aiff to LoadMp3, which goes through FFmpeg, and it sends .ogg to LoadOgg, which uses stb_vorbis. Songs are arbitrary user files, and a damaged setup header makes stb_vorbis write outside its memory. I could try to harden the stb_vorbis path, but FFmpeg already copes with damaged streams. So the simplest fix is to add ".ogg" to the list routed through LoadMp3 and stop calling LoadOgg for songs. stb_vorbis then only decodes the embedded samples, which we control. On failure the existing kSongLoadFailed message and state reset still apply.

For tests, the SongsLoadByExtension case should load a damaged-setup.ogg fixture and expect that no song is present and that AudioDataLoading is false. It should also encode a 0.5 s sine with libvorbis and check that it loads with a duration near 0.5. The FFmpeg alignment test should gain an Ogg case with zero lag and no length slack.